An interface Blueprint can end up implementing itself, or implementing an interface that implements it, either from a file on disk or through the tools. A class look-up then follows the interfaces round forever. Such loops should be broken and named at load time and refused when adding an interface, with no hang or crash.

The reference-loop helper already has FindPath, which takes a From, a To and a Next callback that lists the objects one step on. Parent-class rings are already caught at load with it. Nothing yet gives it the steps a class look-up really takes, which go to the super class and to each entry in Interfaces. So I am adding AddSuperAndInterfaces to the helper next to DescribePath. It casts to UClass and pushes GetSuperClass() plus every FImplementedInterface's Class. Keeping the step function in one shared place means UClass::AddInterface and UBlueprint::PostLoad walk the same graph. The cast is unchecked, so callers must only pass classes. A null super class is probably fine if FindPath skips nulls, but I still need to check that.

AddInterface calls FindPath from the interface to this class. On a hit it logs an error and returns, which covers both self-implementation and longer rings. PostLoad checks each ImplementedInterfaces entry against GeneratedClass. It reports the loop through ReportClearedAtLoad as "interface" and clears that entry. The tests should cover a ring of one and a ring of two loaded from files, where the message says "its interface" and nothing hangs. They should also check that the tools refuse the self-add and the back-add but still compile.